On every scan of running processes, the launcher tree is walked in full for each running file to find which launchers have that path. With big trees and many processes this costs a lot each tick. Repeated scans should stop redoing that work when nothing in the tree has changed, and results must stay correct after any edit.

Today AddRunningFile calls MatchRunningFile, which walks the whole tree for every path at every scan. I want the root to keep an index from path to launchers and rebuild it only when the tree may have changed. That needs a cheap way to know the index is stale. Hooking every caller that adds, moves or renames items would miss some. So I put one global counter behind TreeChanges and NoteTreeChange. Every place that can change which launcher has which path bumps it: TExecItemList's Add, Insert, Remove and Clear, plus the SetFileName overrides.

Bumping at the list level catches moves between groups and trash too. Clear counts only when the list was not already empty, so an empty clear leaves the index valid. Remove bumps only when the item is found. A test should add, remove and rename launchers between scans and check that the next scan matches the full walk. It should also check that an empty Clear leaves the counter as it was.